Operator rights decide what an operator may do, but nothing ties each right to the main-window commands and card-issuing pages it should govern. Today, check-in, check-out, settings and similar menu items, and the card-type tabs (time, master, floor, terminate cards and the rest), cannot be gated by a right without repeating the mapping in each form. I want one place that says which menu commands and which card tab (by sheet and by position) belong to each right. Then the main window and the card form can enable exactly what the signed-in operator is entitled to, and stay consistent.

Today `OperatorRights()` returns a static array where each entry has only three strings: the stored key such as "CheckIn", the checkbox name in the rights editor such as "CheckIn_CB", and a display caption. That covers editing and saving rights. It says nothing about what a right unlocks, so any form that wants to enforce rights must carry its own mapping, and those copies can drift apart.

I'll extend each entry with three facts. The first is the main-window commands the right covers, as a space-separated list of action names. "CheckIn" covers both "CheckIn_Menu" and "ClockRoom_Menu", and the card-only rights have an empty string. The second is the card-issuing tab the right covers, by sheet name. The third is that tab's page index. Rights with no card page get nullptr and -1. The indices run 0 to 9 across the ten card rights: TimeCard 0, DataCard 1, MasterCard 2, DistrictCard 3, BuildingCard 4, FloorCard 5, ClearCard 6, EmergentCard 7, LostCard 8, PassageCard 9. I'll double-check them against the tab order in the card form, because a wrong index quietly gates the wrong page. DataCard is the one right that has both a menu command ("ReadDataCard_Menu") and a tab ("TabSheet4").

The command list is a single string rather than a nested array. That keeps the table flat and readable as brace initialisers. A small helper, `MainCommandsOf`, splits it on spaces with `Qt::SkipEmptyParts`, so an empty field yields an empty list rather than one blank name. I also want reverse lookups from a card page to its right, by index and by sheet name. The card form can then ask about the current tab whichever way it tracks it. Both lookups skip entries whose `cardPage` is null, so the -1 placeholders can never match, and an unknown page returns nullptr instead of some arbitrary right.

"Read data card" is conditional. It follows the DataCard right only when the encoder is of kind 3, otherwise it depends on whether the encoder enables it at all. That condition doesn't belong in a static table, so I'll leave a comment on the entry and let the main window apply it. Alongside this, `ReadDataCardAllowed` needs a fix. It currently returns the right alone for kind 3, ignoring whether the encoder enables the command. It should require the encoder to enable it and then, for kind 3, also the right.

Other places have to follow. The `OperatorRight` struct in the header needs the three new members, in this order, with the two pointers as `const char*` and the index as an int. The header also needs declarations for the new helpers. Anywhere else that builds `OperatorRight` aggregates probably needs a look. The main window then has to walk the table to enable commands by name, and the card form to hide or disable pages. That wiring is separate from this table.

A test should check several things:
- The ten card indices are distinct and each maps back to the right whose sheet name matches.
- Lookups by -1, by an index past 9, and by an unknown sheet name all return nullptr.
- `MainCommandsOf` gives two names for CheckIn and an empty list for PassageCard.
- `ReadDataCardAllowed` is false whenever the encoder does not enable it, even with the right.